AviSource is the only source function whose named arguments, audio and pixel_type, are declared inline in its signature string and read ad hoc inside the function. The other sources (FFVideoSource, FFmpegSource, MPEG2Source) declare their options once in a shared table. That table drives both binding and the test that checks every declared argument binds by name. AviSource should be held to the same contract. A misnamed or missing option should then show up like it does for its siblings.

Right now AviSource is registered with the signature "s+[audio]b[pixel_type]s". Inside aviSource it pulls options with a.getString("pixel_type", "FULL") and a.getBool("audio", true). The defaults live at the call sites, and the names live in the signature string. Nothing ties the two together. The option-table test iterates optionInfos for each function, and it can't see AviSource's arguments at all. The other sources already use an OptionTable with bindOptions and optionInfos, and registerSourceFunctions passes optionInfos(...) to table.add for them.

I'll add a small settings struct with audio defaulting to true and pixelType defaulting to "FULL". A static OptionTable will map "audio" and "pixel_type" to it. aviSource then binds through bindOptions, and registration becomes "s+" plus optionInfos of that table. The default values stay the same. The validation logic stays exactly as it is: FULL/AUTO leave colorspace empty, otherwise pixelTypeFromName must accept the value or the same error is thrown. I could have kept getString and only added option metadata, but that would keep two sources of truth, which is the problem I'm fixing.

On tests, avisource joins kSources. Its arguments must then bind and be checked before the nonexistent file is opened, and it's worth confirming that bindOptions runs before any open here. It does, because binding happens before the path loop. The function-presence list should include avisource, and crop goes in alongside it. The test should pin that audio and pixel_type each bind by name without "does not have a named argument" or "Invalid arguments" errors.